An outgoing AIM/ICQ message counts as delivered once the server answers an own-info request sent after it. When the server refuses the message or acknowledges it directly, that word is ignored, so a refused message can still be reported as sent. The server's own answers about each message should decide success or failure, with the refusal and its error code logged.

Today the reader routes family 4 only for subtype 0x07, which is incoming messages. The server's message error (4/01), the ICBM parameters answer (4/05) and the message acknowledgement (4/0C) are dropped. Proof of delivery comes from 1/0F self-info answers matched to the request sent behind each message. That keeps the keep-alive and status own-info traffic tangled up with message bookkeeping, and it never sees a refusal. I am moving the proof to the ICBM family. The network sends an ICBM parameters request behind each message and tracks the message's pieces in a proof table. The reader gets three handlers: one reads the error code, one passes on the 4/05 request id, and one reads the two 32-bit cookie halves and joins them into a uint64_t, high half first.

The link interface drops selfInfoReceived and gains messageRefused, icbmParamsAnswered and messageAcknowledged, and the 1/0F route goes away. If the error has no code, the reader yields 0. I assume it reads as zero on a short payload, which I should check. An acknowledgement with no cookie is logged and ignored, because I can't match it to anything. Tests should pin each subtype to its callback and carry the exact id, code and cookie, including a 4/0C too short to hold a cookie.